The parallel concordance window's line popup menu can clear hot words but has no way to choose them. It also cannot suggest translations of the search word from the aligned passages. Its Sort menu offers only the fixed orders, with no multi-key advanced sort. Users must leave the window for these commands, or do without them. I want a "&Hot Words..." entry, checked while hot words are shown, and a "Translations" entry in the popup. I want "&Advanced Sort..." in the Sort menu. All of them should behave like the same commands elsewhere.

Today the window has most of the pieces but not the entries. `BuildPopupMenu` adds "C&lear Hot Words" to the secondary entries, but nothing opens the hot-word chooser. `DropChosenFile` already calls either `ApplyHotWords` or `ClearHotWords`, so marking is in place and only the choosing is missing. Likewise `SortLines(Record, Keys)` exists and redraws every shown language before calling `UpdateSortCaption`. `BuildSortMenu`, though, stops at "&Original Order", so that path can only be reached indirectly.

The plan has three parts. I add a checkable "&Hot Words..." entry and a "Translations" entry beside the clear entry, and put both into `A.Secondary` so they hide and show with the other language-specific entries. `UpdateCommands` sets the check from `S.HotWordsChecked`. In the Sort menu, a separator and "&Advanced Sort..." call a new `AdvancedSortLines`. That method returns early if the command language isn't shown. It runs `ExecuteAdvancedSort` on the language's stored `AdvancedSort` record inside a `TCommandScope`, then hands the record and keys to `SortLines`. I scope the dialog only, not the sort, so the sort still goes through the one path that redraws and recaptions. I could write a separate sort routine, but that would duplicate what `SortLines` already does.

For translations, a separate test pins the greedy cover. Each pass takes the best log-likelihood word from the passages not yet covered, and a cancelled progress form yields nothing. The window then has to ask for the pass options first, then offer the found words in the same chooser. The chosen words are marked exactly as hot words are.

Most of the risk is in the window tests, which I want to drive through the real menus and dialogs with `Answer<>` rather than by calling methods. That way the menu wiring is checked too. A helper toggles selection in the chooser's `WordsList` with Ctrl-clicks, matching on column 2, then presses OK. I fill the language's frequency list with the line words plus 300 fillers so every line word counts as rare. I don't know exactly what `WindowHotWordsConfig = {1, 20}` controls, so I should look at it before relying on it.

The hot-word test needs to cover these cases:
- **Cancelled apply:** cancelling after the first word, via `ProgressForm->Tag`, leaves that one word's mark showing.
- **New choice:** a fresh choice of just "chien" replaces the old marks, leaving only rows 1 and 4. The entry is checked, clear is enabled, the query text becomes "chien", and the Sort menu stays visible.
- **Empty choice:** choosing nothing removes every mark and resets `HotWordsShown` and `RowsFilled`.
- **Translations with two passes:** setting `TranslationPassesEdit` to 2 stores `TranslationPasses`, and exactly two words are offered. The second word must come from lines the first didn't cover, so their row sets differ. The marked rows must equal their union.

The advanced-sort test picks 1R, then 2R, then no third key. It then checks four things:
- the first list's order is {3, 2, 0, 1, 4, 5};
- the second list follows the same order;
- the first key is saved in the language's config;
- the status panel reads "English - Advanced sort".

The test file also needs includes for the new dialogs and widgets: `QSpinBox`, `QTreeWidget`, the advanced sort form, the chooser and the options form.